If the listing file name is a symbolic link that points at the input .trv file, a run truncates the input through the link and the user's source is lost. The run should stop with termination code 30 and leave the input file untouched.

Today run_body, when print_to_file is set, closes any listing still open from an earlier run. It then opens trv_listing_name with out and trunc, and fails with code 30, 49 only if the open itself fails. A link named case.lst that points to case.trv opens without complaint, so the truncation empties the input. A check that only compares the two names as strings would miss this, because "case.lst" and "case.trv" differ. What matters is whether both names resolve to the same existing file, so before opening I compare trv_listing_name with the trimmed fname through same_existing_file. When they match, I print a console line saying the listing is the input file and fail with 30, 49, the same code an open failure gives.

The check has to come before the open. Opening with trunc is what destroys the data, so testing after the open is too late. In the CLI test I build a fresh directory holding case.trv and a relative symlink case.lst pointing to it. Then I run trevo, expect status 30, and check that case.trv still holds exactly the original data. The existing "same names elsewhere" case afterwards should keep showing that ordinary listings are still written.